Tests that run several language-selection cases in one process only clear the environment's cached language between cases. The chosen language, the environment's type and the cached user environment carry over, so later cases see stale state. Tests need a single way to reset all of it, as a fresh process would.

Today the test harness exposes the manager's statics through `using` declarations on the `Manager` struct, and tests reset state by hand: the Linux-users table, for example, resets only `Manager::the_env_language` to a default `utString()` before each row. That leaves `the_current_language`, `the_env_type` and `s_users_env` as the previous row left them, which matters once cases involve a source language, `LANGUAGE` lists or a `LANG` of `C.UTF-8`. I'll declare one helper, `forget_languages()`, beside the handler-recording support. It clears the current and environment languages, sets the env type to `nlsLANG_NONE` and empties `s_users_env`. I'm keeping this out of the manager's public API because only tests need to simulate a new process.

The `the_env_priority` member no longer takes part in language selection, so I'll drop its `using` declaration. `StateSavingTest` also has to stop keeping it. Its destructor still restores everything else, so state that the helper wipes comes back after each test. Tests should pin down that each table row behaves as it would on a fresh start, whatever ran before it.